Saving mismatches to GPX from the window always writes every entry in the run. A user who narrows the list, for example by filtering or selecting rows, should be able to save just those rows. They should get the same failure message and the same note about entries without coordinates as a full save gives.

Today SaveGpxFromWindow calls SaveGpx(files, path, run) inside a try block. On any exception it shows the failure for the path. Otherwise it reports the count of mismatches left out for lack of coordinates, using saved.without. Underneath, GpxFile::WriteAndClose walks the whole MismatchList by index, so nothing in this path can write a subset. I am giving WriteAndClose an overload that takes a span of row indices. The old version builds 0..size-1 with std::iota and forwards to it. Both the waypoint loop and the track loop then iterate rows in the given order. A SaveGpx overload taking rows probably has to forward through to this as well, and that still needs checking.

In the window layer I would rather not copy the try/catch and information message into a second function. So I am moving that body into a template helper in an anonymous namespace. It takes a callable that does the save. Each public SaveGpxFromWindow overload passes a lambda that captures by reference. The lambda runs synchronously inside the helper, so the references stay valid. The no-rows overload keeps its old behaviour. Tests should check that a subset writes only the chosen rows in order, and that the without count covers only those rows. A failing save with rows should still show the failure message.